When every battery pack is out of a machine that runs on its power adapter, the overview window's "Power adapter connected" light stops tracking the adapter. If the adapter is unplugged, or plugged back in, the light keeps whatever it last showed until a pack is inserted again. That leaves the light wrong exactly when the adapter is the only power source. The light should follow the adapter at the next tick, with or without a pack. A pack put in should take over with its own report. A tick that finds nothing changed should still announce nothing.

Today ApplicationDelegate::outputTick only refreshes the overview when it holds a battery. It sets a local haveBattery to false when no battery is held and none can be adopted, and it skips the whole block that calls m_overviewWindowController->refreshValues. With every pack out, nothing updates the overview cells on later ticks. The adapter light is one of those cells, so it freezes at its last state. The first frame seems to show the adapter correctly, but an unplug afterwards never reaches the window.

The fix has two parts. In outputTick I will flatten the logic. First, adopt a battery if none is held. Else, if the held battery is no longer present, replace it with firstAvailableBattery(), which may be null. Then call refreshValues whenever the overview is visible, with a possibly null battery.get(). That removes haveBattery. I could instead add a separate adapter-only refresh path for the batteryless case. But refreshValues and updateCellValues already take a null battery and know how to draw the light, so one path is simpler and keeps the first-frame behaviour and the later ticks consistent.

The catch is refreshValues' guard against repeat announcements. It returns early when batteryChanged is false and BatteryInputs::of(battery) equals m_announcedInputs. With a null battery those inputs are probably constant, so an unplug would still be swallowed. I'll track one more input, whether an adapter is described. I compute it as no battery and QVSSmartBattery::descriptionOfACAdapter() having a value, and store it in a new m_announcedAdapterDescribed member next to m_announcedInputs. That member has to be declared in the controller's header. I only count the adapter when no battery is held. With a pack in, the pack's own ExternalConnected word decides the light, and an adapter the pack doesn't report must not turn it on. A tick with no pack and an unchanged adapter must still return early, so valueChanged stays quiet.

Several edge cases need covering. A pack going from present to absent hands over to a null battery with batteryChanged true, so the light is redrawn at once. When a pack is inserted, the adopted battery's own flag takes over. When it is removed again, the light falls back to the adapter description. I also need to check that announceBatteryValues is harmless when no battery is held, since it can now run in that state.

The unit test in the overview window tests should start with the pack reported not installed and an adapter described. It should expect the light on at the first frame. Then it steps through:
- unplug
- a further unchanged tick
- replug
- a pack that says connected
- the same pack saying not connected beside the adapter (off)
- removal (on)
- unplug again

At each step it compares the label's pixmap with QVSBoolToStatusTransformer's images. It ends by checking that a quiet tick emits no valueChanged keys. The umockdev charging test should also toggle the AC device's online attribute with both packs out and expect the light to follow over the ticks after.